Grouped statistics over connections get slow when a parent node has many neighbours but only a few children in its group. For every group, the code indexes the parent's entire outgoing and incoming connection lists, even when only a handful of children matter. It also walks the incoming list when every child already has an outgoing connection. Aggregate expressions also redo the same setup work for each group. Per-group statistics should scale with the group rather than with the parent's total degree. Every result, including which connection is picked for each child, must stay exactly as it is now.

Today `per_group` builds a `ParentConnections` for each parent when `over_connections` is set. Its constructor walks `graph.out_edges(parent)` and `graph.in_edges(parent)` in full. It files every neighbour into two hash maps, `out_` and `in_`. `find` then looks up each child, outgoing first and incoming second. The cost is proportional to the parent's whole degree on both sides. It is paid once per group, no matter how small the group is. A hub node with many connections and a group of three children pays for all of them, twice.

I want to replace the class with a function that takes the children up front. It pre-seeds a map with one empty `Pick` per child and walks the outgoing list once, skipping any neighbour that is not a child. Children still without an edge go into a second map, and the incoming list is walked only if that map is non-empty. The function returns a vector aligned with `pair.children`, so the caller pairs `edges[k]` with `children[k]`.

The selection rule has to match the old one exactly. The old code used `try_emplace`, so the first adjacency seen won. A preferred-type adjacency replaced a non-preferred pick exactly once. The new condition reproduces this: take the adjacency if the slot is empty, or if it is preferred and the current pick is not. I keep a separate map for the incoming walk rather than reusing `picks`. Reusing it would let incoming edges override children that already have an outgoing pick. The separate map also keeps lookups limited to the children that still need one. Outgoing still wins over incoming, as the comment states. Duplicate children are harmless: they share one map slot and each position gets the same edge, as `find` gave them before. Deleted children are still skipped with the `graph.node(...) == nullptr` check, and so are children with no connection either way.

The second cost is the aggregate path. `Evaluator::evaluate` rebuilds the operand tree on every call by copying every node but the root, plus all the names, and `per_group` calls it once per group. I'll move that copy into a static `Evaluator::operand_of`, and have `evaluate` use it so the two paths can't drift apart. In `per_group` I compute the operand once, before the loop, when `expr.is_aggregate()`. Each group then calls `evaluate_single` on every object and folds the results with `Evaluator::aggregate(expr.root().aggregate, ...)`.

I still need to confirm two things. First, that `evaluate`'s aggregate branch does nothing beyond this fold. Second, that `evaluated` accepts the plain `Value` from `aggregate` as well as the `util::Result<Value>` from `evaluate`. Non-aggregate expressions keep going through `evaluate`, so its one-object check stays in force. I'll also reserve `objects` to the number of children.

Tests should pin down the connection choice. One case is a child linked both ways, where the outgoing edge must win. Another is a child reachable only through an incoming edge, where the incoming walk must still run. The preferred type must beat an earlier non-preferred edge in the same direction. A parent with many unrelated neighbours must give the same results as before. Duplicate and deleted children need a case each. For aggregates, grouped results should match a direct `evaluate` call, including groups where some operands evaluate to errors, and including empty groups.